When a user runs the program on a monitor at one resolution, then once on a monitor at a different resolution, then back on the first, the toolbar layout should come back exactly as it was, even if the user changed nothing in between. This should hold for toolbars left where they dock by default, such as a side toolbar at the far end of its row, and for toolbars the user has dragged along a row or into another row. Today this round trip is not pinned down, and the toolbars may drift or the saved layout text may differ from what it was before.

The docking code keeps toolbar positions and writes them to an ini file. The world is built from a design list, a form rectangle and a file to load from, and the monitors each carry their own ppi. When a layout saved at one ppi is loaded at another, positions have to be scaled. If scaling isn't exactly reversible, or if a toolbar that sits at its default spot gets pinned to a scaled absolute offset, a trip away and back leaves the layout changed. The toolbar at the far end of a row is the likely weak point. Its stored offset depends on the row width, and that width changes with resolution. Rounding through MulDiv in both directions can also lose a pixel.

The fix itself belongs in the load and save path, and I still need to look at how row offsets and sizes are written there. The fix has to make the saved text after a trip away and back equal the saved text before it. That is the contract I want the test to pin. I am comparing whole-file text rather than checking a few coordinates, because the user sees any difference in the file as drift the next time they start. It also catches changes to row order or to which side a bar docks on.

The test builds five toolbars over three dock sides, with rows 0, 1 and 2 in the design. It moves Bar2 into Bar1's row at an offset of 10. It moves Bar5, a side toolbar, 30 down into the next row and 40 along it. Bar3, on the same side, stays at its default. The form is 500 by 400 at 96 ppi, scaled by MulDiv on each monitor. The away monitor is placed at x 1250 so the form lands on the second monitor. The trips cover 96↔144 and 96↔120 in both directions, and 144 to 120, because rounding error depends on the ratio and its direction. Each trip starts from a removed first.ini so earlier iterations can't leak in. I check Fault() after each load and pump pending messages after the moves, so deferred layout has settled before saving. On failure the test prints both dumps, so the drift is visible.

For edge cases, a scale-up followed by a scale-down is the harder pair for rounding. The 120 ppi cases give non-integer ratios. The intermediate away.ini only has to load without a fault. Its exact content isn't what I'm asserting, since positions at another resolution can legitimately differ in pixels.